The benchmark has two gaps. Its bare close-and-load measurement and its database cleanup drive the office from whatever bridge thread the session call runs on. With a GTK office on a display, loading from a bridge thread can hang, so the baseline either stalls or is not measured the way a user's action would be. The benchmark also says nothing about the very first .xls request on a fresh profile. I want that first request measured against the warm request after it, both with the office started when the type is chosen and without. The goal is that the first request costs at most 1.5 times the warm one.

Today `bareCloseAndLoad` runs its work inside `office.session().call<double>` and nowhere else. That work enumerates the desktop's components, force-closes the model whose URL matches the open file, loads the next file into `_blank` and touches the container window's `isVisible`. `closeDatabases` does the same with `closeDatabaseDocument` for each database model. All of this runs on the thread that delivers the session call, which is probably a UNO bridge thread. A headless office seems to tolerate that. A GTK office on a real display can hang loading from such a thread, and that is exactly the configuration where these timings matter most. A baseline taken off the main thread also does not compare fairly with what a user's click costs.

The fix is to push that work onto the office's main thread through the helpers in `automation/libreoffice/OfficeThread.h`. That means `onOfficeThread<double>` when I need the timing back and `runOnOfficeThread` for the cleanup. I still need to check their exact behaviour, especially how exceptions travel back and whether they block until the work finishes. I move the close-and-load body into a free function, `bareOnOfficeThread`, so the lambda passed across threads stays small. That lambda captures `c` by reference, which is fine as long as the helper runs it synchronously inside the session call. I should confirm that it does. The timer starts inside the main-thread work, so the dispatch cost is kept out of the bare number, as it was before. I could instead change `Connection` or the session so every call hops threads. That would alter the production path the benchmark is supposed to measure, so I keep the change local to the benchmark.

The second piece is a first-request measurement. For each round it builds a fresh `LibreOfficeAutomation` with its own `profileDir` and `pipeName`. Both are suffixed with the round number and `p` or `u`, so rounds and variants never share a profile or a pipe. A `FakePicker` is set to the Excel type. In the prepared variant the code calls `prepare("excel.application")` inside a begin/end request pair, which mimics the picker warming the office when the type is chosen. Both variants then sleep 3 seconds to model a person reading the list. After that they time `File1_Click` for `a.xls`, settle, time it for `b.xls`, and shut the office down. A report from the click is a failure and throws, so a broken run does not quietly produce a fast number. Medians over 5 rounds smooth out start-up noise.

On output, the prepared ratio is checked against 1.5 with `<=`, and the line prints "met" or "NOT MET". The unprepared line gives its own ratio as context only, with no goal. All of this is skipped when `VORRINDEL_BENCH_SKIP_FIRST` is set, because 10 fresh office start-ups make the run much slower. It runs before the main `office` is created, so the fresh-profile offices do not compete with it.

Edge cases need a look. `docs` has to contain `a.xls` and `b.xls`. `shutdownOffice` has to actually reap the process before the next round starts, or the pipes and profiles could collide in practice even though their names differ. The 60-second request deadline bounds a hang, but only if the main-thread dispatch respects it. The new code also needs `<thread>` for `sleep_for` if it isn't already included, and `FakePicker` and `OpenRequest` must be reachable, as the existing include suggests.

To verify, I run the bench on a GTK display and confirm that the bare close-and-load no longer hangs and the database cleanup completes. The first-request section should print both lines, with a prepared ratio near the 1.5 goal and an unprepared ratio that is clearly higher.